The parallel decoder hands each run back with a flag saying whether its bytes are already in the MD5 digest, and every caller has to hash the runs that are not. That is easy to get wrong. Next should return runs already in the digest, in file order, so callers only consume data.

Right now the caller's own runs are hashed into md5 as they are decoded. Runs that workers decode come back from Next with *hashed false, and the caller has to call md5->Update before asking for the next run. If a caller forgets, or hashes a run twice, the digest is wrong without any error. Next already waits for each run in order, so it is the natural place to fill the gap. After the run is done and has not failed, I drop the lock and, if !run.hashed, update md5_ with run.frames * blockAlign_ bytes. Unlocking is fine because the slot stays the caller's until the next call. A failed run returns before hashing, so nothing partial goes into the digest. The caller loop loses its bool and its Update call. Its byte count used frameBytes, and I expect that matches blockAlign_, but I should check.

I am also reshaping Work. Instead of calling NextRunForWorkers inside the wait predicate, the loop checks whether to stop, takes an index, and either decodes it or waits on changed_ and loops again, which also covers spurious wakeups. A test should compare the digest with a single-threaded decode for several thread counts, including 1. That catches runs that are missed or hashed twice.